When the capture-target highlighter can't draw its border, for example because no X server is reachable, the error is silently swallowed. Nobody can tell from the logs why the highlight never showed up. Failing to show the border should leave a warning in the log that includes the underlying error. The delayed "show border" callback should also follow the same weak-owner style now used elsewhere in the capture code.

Today `showBorder` lazily creates the `x11::HighlightBorder` and calls `show`. Any `std::exception` is caught and dropped, with only a comment about there being no X server. That keeps the highlighter from crashing, but it also hides real failures. I still want to catch and continue, because a missing border shouldn't break highlighting. So I'll name the exception and emit a warning under the "capture" category with `error.what()`. I'm keeping the catch type the same so nothing new escapes.

The delayed show is posted with `MainQueue::postAfter(0.18, ...)`. Right now it captures a `weak_ptr`, locks it, resets `pendingShow_` and calls `showBorder`. The other capture and audio code is moving to the `weakly(weak, fn)` helper, which passes the owner by reference only while it is alive. I'll use it here too, so the lambda takes `ScreenCaptureTargetHighlighter&`. The behaviour should be unchanged: if the highlighter is gone, nothing runs. `pendingShow_` is still reset before drawing. I need to include the log and weak-owner headers.

A test should check that a failing border show logs a warning and does not throw. It should also check that the deferred show does nothing once the highlighter has been destroyed.